The program keeps no record of who practises or how they do. Several children may share one computer, and today nothing tells whose turn it is. Nothing keeps their exercise results either, and each session is forgotten once the program closes. A 成绩 menu is wanted, placed between 游戏 and 设置. It should let a parent pick the child and look over that child's results. The chosen child should be named in the status bar beside the rule line. When the program starts again, it should remember who was chosen last time.

Right now the main window header holds the abacus, the rule line, the current number and the four exercise windows as unique_ptr members. It has no concept of a child and no record storage. The status bar has only labRule. I'm adding a RecordKeeper owned by the window and reachable through Keeper(), plus a lazily created frmRecords reachable through Records(), matching Train01() and Show9(). It also gets a labChild label and two menu handlers, mnuRecords01_Click for choosing a child and mnuRecords02_Click for the records view. A connectRecords helper will probably wire the exercises' results into the keeper.

Member order is important because destruction runs in reverse. m_ruleLine is already declared before the windows so it outlives them. The keeper has to come before m_frmRecords, which reads it, and that also keeps it alive past the exercise windows that report to it. I could open the record file in the constructor, but I'm adding a separate OpenRecords() that startup calls instead. Startup first sets the application name "lingxi-shufang", so the data location doesn't depend on what the executable is called. Keeping the file read out of the constructor also lets tests build a window without picking up the user's stored child. Two edge cases need to work: no record file yet, and no child chosen before. OpenRecords should take up only what is actually there.

Other changes: the menu order test now expects mnuRecords between mnuGame and mnuSet, with captions "01 选择孩子" and "02 成绩记录". The tests point XDG_DATA_HOME at a temporary folder so they never touch real records. The new test adds 小明 and picks them in the dialog. It then checks that labChild reads "孩子：小明" and that exercise results reach the keeper.